Printing from the file preview only works when the document's raw file bytes are something the print system accepts directly. Spreadsheets and rich-text documents therefore can't be printed the way they appear on screen. They should print as their on-screen renderings, so a printed sheet or formatted text matches what the user sees.

Today PreviewViewController::print builds a PrintInteractionController itself. It reads the whole file at filePath() and sets it as the printing item only if canPrintData accepts the bytes. For a spreadsheet or a rich-text file those bytes are probably not printable data, so the job has nothing useful to print. Printing is moving into a shared DocumentPrinter that the preview calls with the document and itself as parent and delegate. That printer needs to know how to draw kinds of document whose file bytes can't be sent directly.

I'd rather not teach DocumentPrinter about Spreadsheet or TextDocument directly. Instead, DocumentKinds::registerStandardKinds, which already wires each kind to its view controller, registers renderer factories with DocumentPrinter: a SpreadsheetRenderer for the Spreadsheet kind, and a RichTextRenderer for the RichText kind. For rich text the factory hands the renderer the document through dynamic_pointer_cast to TextDocument. If the cast fails the renderer gets a null document, which is worth checking for. Registration runs inside the existing once-only static initializer, so repeated calls don't register twice. Tests should print through the panel hook to an A4 PDF and check the page count and word positions with pdfinfo and pdftotext. They should also check that the job name is the document's localized name.